In a preset view, the pages keep the enabled state they had before a refresh. When a preset's setup switch (for example Preset2.Setup.Speaker) changes in the store and the pages are refreshed, the Speaker page still enables or disables its controls by the old switch value. After connecting or loading a file, the pages should match the current setup switches.

Today RefreshAllPages walks kBindingTable once and calls ShowAndEnable on each row, and that ends in ApplyEnableRule. In a preset view, whether a control on a page is enabled depends on that preset's setup switch. But the PresetSetup rows come after the pages they govern in the table. So each page control is decided while the switch row still holds its old value. RefreshKey has the same gap: refreshing only the setup-switch row leaves every other page as it was. I could reorder the table, but that order probably matters elsewhere. So I will add a second pass, ApplyEnableRuleToAll, which reapplies the enable rule to every row. It runs after the full refresh when viewIndex is not 0, and in RefreshKey when the row's kind is PresetSetup. It has to run while loading is still set, before the pages' loading flags are restored.

The test sets view 2 and receives Preset2.Setup.Speaker as Yes, then checks that Speaker control 1301 is enabled. Next it writes No straight into the store and calls RefreshAllPages. Control 1301 must then be disabled.